When a cached statement has been stepped by hand through its raw handle and run to its end without being rewound, the next call with the same SQL silently runs with the old arguments. SQLite refuses the new bindings, that refusal is ignored, and the statement counts as not busy, so nothing rewinds it first. Every call with arguments, whether passed in a list, an array or a dictionary, must bind its own values. Cache hits should also get cheaper: a query on a cached statement should not pay for a busy check or an out-of-line finishing step.

Today the recent-statement lookup calls rewindIfBusy on every hit. That costs a sqlite3_stmt_busy call each time, and it only helps when the statement was left on a row. A statement someone stepped to SQLITE_DONE and never reset is not busy, so it is not rewound. sqlite3_bind_* then refuses it, and bindArgument, bindText, bindBlob and bindValue all return void, so the refusal is dropped. The step that follows probably auto-resets and runs with whatever was bound before. The caller gets a clean success on the wrong row.

My fix is to let binding do the detection instead of asking up front. SQLite refuses to bind to any statement that is not in its ready state, whether it was left mid-way or run to its end. So I make every bind helper return SQLite's result and have bindEach OR the results together. The usual case is one pass of binds with no extra call. When the combined result is not kOK, I call sqlite3_reset and bind the whole list again. That lets me drop rewindIfBusy from the recent-statement lookup. Since the lookup already compares last->query() against the call's text, the sameText flag in Prepared has no remaining use and goes away. The comment on cached now says the statement was found by its text.

Two paths bind nothing, or bind less than the caller gave, so they cannot learn anything from a refusal. One is a call with zero arguments; the other is a call with more arguments than parameters, where the extra ones are left unbound. Both keep an explicit rewindIfBusy. I accept that the zero-argument case still misses a statement run to its end by hand, since with no new arguments there are no stale ones to mix up.

For speed I get rid of the lambda indirection. runCall takes a borrow flag and the arguments, and calls bindArgumentList directly. Queries copy their values (borrow false) and updates lend them (borrow true), as before. For queries, the common case of a cached statement with every parameter bound returns straight from a new inline openResultSet. It bumps the use count, builds the set and records it in m_openResultSets, and only the rest falls through to finishQuery. Building the set inline needs SQResultSet's full definition, so the forward declarations give way to including SQResultSet.h. The array, dictionary and list calls also go through runCall, packed into an ArgumentSource that bindArgumentList recognises and hands to bindArguments. bindArguments needs the same refuse-then-reset-and-rebind handling in the implementation file, which I still have to check. bindValue has to return its int from every case, including the date branch and a fallback after the switch.

Arguments now arrive as const references, because a value may be bound twice. The std::forward into bindArgument goes away, and the catch-all branch builds its Value from a const reference.

A test has to pin both states of a hand-stepped statement. First, leave a cached select on a row via sqlite3_step on its raw handle. Then query again through each way of passing arguments: plain values, an Arguments array and a named Dictionary. Each time, expect the first id to match the new argument. Second, find a cached update through sqlite3_next_stmt, step it to SQLITE_DONE by hand, run executeUpdate with new values, and check the right rows changed. Cover this once with plain values and once with an Arguments array.